The available-memory estimate looks only at the machine's MemAvailable and at the control group's memory limit. It ignores the limits set on the process itself with ulimit -v and ulimit -d. Under those limits an allocation fails even when the machine and the cgroup have plenty of memory to spare. The code then sizes its work for memory it cannot get and hits allocation failures. The estimate should also respect the process's own address-space and data limits, and the header comment should say so.

Right now AvailableMemoryBytes returns the test override when one is set. Otherwise it returns the smaller of MemAvailable() and LeftBelowGroupLimit(). Neither of those knows about setrlimit. A process started under ulimit -v or ulimit -d therefore gets a figure that can be far above what it can actually allocate. Anything that budgets memory from that figure then runs into failed allocations instead of scaling down.

I'll add a third term, computed in the anonymous namespace next to the others, and take the minimum of all three with the initializer-list std::min. The term reads RLIMIT_AS and RLIMIT_DATA with getrlimit and skips any limit that is RLIM_INFINITY or that getrlimit cannot return. If neither limit applies, it returns UINT64_MAX and the result does not change. Otherwise it parses /proc/self/status for VmSize and VmData. Those values are in kB, so it multiplies by 1024 and subtracts them from the matching limit's rlim_cur. When usage already exceeds the limit, the headroom is 0 rather than wrapping around.

RLIMIT_DATA is compared against VmData, not VmSize, because since Linux 4.7 the kernel checks that limit against the private writable mappings. I read the soft limit rather than the hard one, because the soft limit is what an allocation actually hits. If /proc/self/status can't be read, usage stays 0 and the bound is simply the limit itself, which is still better than ignoring it. I'll add the sys/resource.h and limits includes and update the header comment to list all three bounds.

A test should run in a child process that lowers RLIMIT_AS or RLIMIT_DATA. It should check that AvailableMemoryBytes comes in below the limit minus current usage. It should also confirm that the test override still short-circuits everything.